talvek-registry carries its own private parser for MAC addresses typed on the command line, separate from the project's shared MAC handling. Two parsers can drift in which spellings they accept. The tool should read MAC operands through the shared registry code, so every tool agrees on what counts as a valid MAC.

Today `ParseMacText` in the tool's argument code accepts either twelve hex digits in a row, or seventeen characters where the third is '-' or ':' and every later separator matches it. Each pair is checked with `IsHexDigit` from "mac.h", and a local `HexValue` does the conversion. `TakeOperand` calls it and, on failure, reports "'%s' is not a MAC (12 hex digits, e.g. 02AB3C5601A1)". This is a second MAC parser sitting next to the shared one. I'd rather delete it than keep both in step by hand. So I include "registry/mac48.h", switch `TakeOperand` to `ParseMacArgument`, and drop both `ParseMacText` and `HexValue`, along with the declaration and comment in the header. The usage message stays as it is.

Since `ParseMacText` no longer exists, its `MacText` test in this file goes too. I'll trim the file's opening comment so it no longer lists MAC text. The cases that test covered are twelve digits in a row, mixed separators, a trailing space, underscores, a non-hex digit, a short final pair, and lowercase with colons. They should still hold for the shared parser. I need to check that its tests cover them, and that it accepts the same dash and colon forms operators already type.